The engine only plays audio that is decoded ahead into a feed: files, music modules and callback streams. It has no way for a source such as the MIDI synthesizer to make its frames on the mixing thread while the mix runs. We want a stream whose frames are produced during mixing, through BASS_StreamCreateRendered, and which behaves like any other stream. It should play, stop, report its position, take DSP, and end cleanly when the source runs out.

Today `Channel::render` depends on a feed. It returns early when `feed_` is null, and it fills the fifo from the feed's ring, resampling if needed. It also computes the heard position from `feed_->ring.startFrame()`. The constructor always creates a feed unless the channel is decode-only, and `pickUp` swaps in whatever feed is published. A synthesizer can't fit this model, because it has to make frames at the device rate inside the mix itself, with no lock, allocation or I/O. Wrapping it as a STREAMPROC on the decode thread would add latency and a ring. So I'm giving `Channel` an optional renderer. It is immutable after creation, skips `newFeed`, and is called for chunks straight into `scratch_`. The chunks then go through the DSP chain and peak metering into the fifo, with no resampler. A short return marks the end.

Several places have to tolerate a null feed. `pickUp` must ignore a null published feed, and the position calculation needs a base of 0 when there is no feed. `BASS_StreamPlay` also has to skip its flush and restart logic for rendered streams. The renderer owns its own state, so play should just arm the channel. The create call forces float and stereo at the device rate, and it keeps only autofree and loop from the caller's flags.

The test drives a ramp source that ends at 5000 frames, with a channel-gain DSP set to 0.5 on the left and 0.25 on the right, and mixes 6000 frames. It should check four things. Frame 4999 carries the gained ramp value on each side. Frame 5000 is silent. The channel reports stopped. The position reads 5000 frames times 8 bytes.